While stitching, the log at the default level is flooded with lines that repeat every frame: engine draws, frame-ready notices, per-frame exposure, progress and job appends. The genuine events get buried. Per-frame chatter should stay hidden by default but still be available when someone asks for verbose output.

In this file, both Stitch360StabFlowEngine::draw and Stitch360Engine::draw write a LOG(INFO) line ("engine draw" and "stitch360 engine draw") on every call. A draw happens once per frame, so these lines swamp the info log during a stitch. The same pattern appears in the other engines, the source reader, the writer service and worker, and the stitcher. Deleting the messages would lose them when debugging a render. So I am moving them to VLOG at one shared level, tarsin::kPerFrameLogLevel, which lives in a small header, base/PerFrameLog.h. Every site uses the same constant, so a single verbosity setting shows all per-frame messages together. Each file that uses it needs the include.

The message text stays the same, as does the early return when there is no program. A test should check that with default verbosity neither draw writes an info line, and that at kPerFrameLogLevel both lines appear. State::changeWorkMode is a special case. Only a repeated mode drops to verbose, and a real mode change still logs at INFO.